Five boss test suites (1108, 1101, 1104, the Champions bosses and 1103) each carry their own copy of the same loop. The loop checks that every state sounds its own entry sound exactly once per entry and none of the other listed states' sounds. The copies drift apart: 1103 already differs by entering state 6 only once. I want one shared check in the boss test fixture so a fix or tightening lands everywhere at once.

Right now each boss test walks a list of (state, sound) pairs. For each pair it makes two visits. Each visit enters state 0 and ticks once. It then records the tick and enters the target state. After four more ticks it counts sounds from that tick. The own sound must appear exactly once, and no other entry's sound may appear unless it is the same id. That matters because 1101 and 1104 reuse sounds across states. Boss1103 is the odd one out: the boss leaves play after entering state 6, so that state is visited only once.

I'll move the loop into the fixture next to EnterBoss. It will take a std::span of the pairs, which needs span and utility included. A plain array converts to the span with no change at the call sites. I'll handle the 1103 case with an optional onceState argument that defaults to -1, since no listed state is -1. This beats a per-state visit-count table, because only one boss needs the exception. Each of the five tests keeps passing its own entries; the Champions loop over types does too. The assertions stay exactly as they are, so every existing test should pass unchanged.